The stock-and-reorder handling used when an invoice is booked is private to the invoice booking code. It looks up an article's stock and minimum, builds a reorder for its supplier, and files that reorder as an open order. Other parts of the invoicing code that need the same behaviour cannot use it, so they would have to copy the lookup and the order insert and risk drifting apart. This logic should be usable from elsewhere in the invoicing namespace. Booking an invoice must keep writing exactly the same stock updates and open orders as today.

Right now almost everything at the top of this file sits in an anonymous namespace. That covers the S helper, the StockChange, Reorder and ArticleStock structs, FindArticle and MakeReorder. ArticleStock keeps the stock as an optional, where nullopt means the article keeps no stock, and the minimum as an optional, where nullopt means it is unreadable. Inside BookInvoice, after the stock updates to artikel, a loop writes each reorder straight into bestellungen. Each row gets today's date through GermanDate, the supplier id and name, the article, the quantity, and bestellt set to '0'. None of this is reachable from another translation unit.

I want the article lookup and the reorder path available to other invoicing code. So I close the anonymous namespace right after S. FindArticle, MakeReorder and a new function that stores one reorder then get ordinary linkage in quorvin::invoicing. I reopen the anonymous namespace for StockChange and the stock-taking code that follows, because that stays specific to booking. Reorder and ArticleStock have to leave this file and go into a header that callers include, presumably alongside declarations for these functions. I still need to check that the header's declarations match the definitions here. I also need to check that no other file in the namespace already defines functions with these names, since they are no longer file-local.

I could copy the INSERT into each new caller, but then the column list, the date format and the '0' flag would live in two places. Pulling the statement into one function of the database, the reorder and the date keeps a single source. BookInvoice then shrinks to a one-line loop over its reorders. S stays internal on purpose. It is a local convenience, and other files define their own.

A test should pin down that booking an invoice still writes identical bestellungen rows. That means the same date text, supplier id, supplier name, article, quantity and bestellt '0'. It should also cover an article listed twice, which must still be taken twice and reordered as before. A direct test of the store function is worth adding too. It should check one row per call with the given date, and that a null supplier id is passed through unchanged.